The RPM package source parses the rpm query listing in a way that allocates a new string for every line and every field. It also repeats, almost line for line, the loop the Debian source uses. I want the RPM parser to go through the same per-listing path as the Debian one, so that a long listing costs no allocation per line. The produced product-map text must stay the same: the same family-package test on the last field, and the summary kept with rpm's spacing. When no line is a family package's, the result must still be false with "Cannot obtain installed package."

Today `RpmChecker::ParseListing` splits the listing on "\n" with `CheckerHelper::SplitString`, which produces owned `std::string`s. It then splits each line again on TAB. `IsFamilyPackage` accepts a line only if it has at least five fields and the last one starts with ":Corva", checked with `rfind(kVendorMark, 0) == 0`. The last field decides because a summary can itself contain TABs. Accepted lines go to `AddToProductTable` with `fields[3] + ' '`, and `ListedProductsToText` turns the table into text or reports the empty case. The Debian source does the same thing with a whitespace-run split. Every line of either listing therefore allocates several strings that live only briefly.

I plan to move the loop into one shared `ListingToText` in the package-listing code. Each source hands it a plain function that files one line. That function receives a `fields` vector of `string_view`s and a `summary` string, both kept across lines, and adds into a `ProductTable` through its own `Add`. I prefer this to giving each source its own optimised loop: the empty-table message and the `ProductMap` conversion then live in one place, and the reusable buffers come for free. On the RPM side, `IsFamilyPackage` takes `string_view` fields. The vendor mark becomes a `string_view` so its size is known, and the prefix check compares `substr(0, kVendorMark.size())` against it. I also need to include `Product.h` and `Split.h`.

I have to keep the edge cases exact. A short line, including the empty piece after a trailing newline, must fail the size check before `fields[3]` is read. A summary with TABs still yields only `fields[3]`, as it does now. The summary buffer must be assigned, not appended, so that nothing carries over from a previous line. Tests should check that output text is unchanged for listings with tabbed summaries, non-Corva vendors, malformed lines and a trailing newline. Because the table's iteration order may no longer match the old map, the json-c comparison helper should order entries by summary itself.